When a teacher sends a calculated column's marks to the report, the window sends the marks it computed when it opened. If another computer changes one of the underlying marks in the meantime, stale values reach the report without warning. Today only a changed formula or maximum is noticed, and only afterwards, to avoid marking the column sent. A column deleted on the website is not handled either. Before every send attempt, the marks should reflect the website's current data. Any changed mark should be shown to the teacher instead of sent. A deleted column should close the window with a message.

The presenter computes every pupil's mark once, in FillPuntData, from the group's TBasePunt values and the column's maximum. It also stores computedFormule_ and computedMaximum_. After a successful send, it compares those two with the column to decide whether to mark it sent. That check only catches a changed formula or maximum, and only after the data has already gone out. A mark of a source column that another computer edited, added or cleared is never noticed. Those stale percentages and comments are exactly what goes to the report.

The fix is to recompute right before each attempt, and a retry counts as an attempt. I take the per-pupil computation out of FillPuntData into a Bereken(lid) that returns the mark and the comment as a small comparable value. For each TPuntData record I remember what was last computed in berekend_, keyed by the record pointer. ReadAfresh calls the freshly added model helper ReadBerekendAfresh, which reads the group's columns and the marks of the column itself and of the columns its formula uses. It then recomputes every row and compares the result against berekend_. A row whose value differs takes the new value, overwriting whatever the teacher typed, and is listed in `changed`. Rows that did not change keep anything typed over them. The result is Same, Changed or Gone.

On Changed, nothing is sent and the teacher is asked to send again after seeing the new values. On Gone, I set gone_, tell the teacher, and let the window close through Gone(). Because of this, SendWithRetry can no longer take a prebuilt list. It has to read afresh and then build ToSend on every attempt, so it loses its parameter. Marking the column sent moves into its own MarkSent. That step should read afresh once more and save the column as sent only if the website still holds the marks that were sent; otherwise the teacher is told. This replaces the formula/maximum comparison, so both computed* members go away. TakeKlassen resets gone_ and clears berekend_.

The message constants kLoginReason, kNoWebsite and kMissing become static members of the class, next to the send code that uses them. kBusySend goes away. Before removing it, I still need to check that no busy hook on the send path depends on that text.

There are some edge cases. Berekend uses a default equality on a double. That is fine here, because an unchanged input produces the same value when it goes through the same code. The pointer keys are valid only while puntData_ is not rebuilt, which is why the map is cleared where it is refilled. Records skipped because a member has no pupil never get an entry. ReadAfresh throws whatever the read throws, so the existing retry and login-again handling still has to catch website failures from that call. Finally, the Send documentation needs rewriting to describe the new behaviour.

Tests should cover these cases. A source mark changed on another computer between opening and sending updates its row, leaves other typed values alone, sends nothing, and makes Send return false. A second Send with no further changes goes through. A column deleted before sending sets Gone(). A retry after a failed attempt recomputes again. A mark changed just after a successful send leaves the column not marked sent, and the teacher is told.